When a skin has a tiny design canvas, the editor's size limits or the height it derives from a width can come out as zero pixels. The result is a window the system refuses, such as 1 x 0. Every computed window side and size limit should be at least one pixel.

Right now `scaledSize` rounds scale times size half-to-even, so a small design dimension at `kSmallestScale` can round to 0. `clampWidth` builds its lower and upper bounds from that value. `heightForWidth` returns nearest(w·H/W), which is 0 when the width is small against a wide design. The editor also feeds `scaledSize` straight into `setResizeLimits`, and it sets the aspect ratio only after the limits. So when a small limit is applied under the previous skin's ratio, one side of the window can reach zero.

I'll keep `scaledSize` as the plain rounded product, since other callers may rely on it. Next to it I'll add a window-side variant clamped to at least 1. `clampWidth` and the resize limits will use that variant, and `heightForWidth` gets its own floor of 1. In the editor I set the fixed aspect ratio before the limits. Tests should check that a canvas scaled to under half a pixel gives 1 and not 0. They should also check that `heightForWidth` stays at 1 or more for width 1 with a 2:1 design, and that larger sizes come out unchanged.